The DAT folder is shared by the award kinds. Today, pending project-import notes are settled against whichever work database starts recovery. Opening another kind can therefore wrongly drop or finish a staged document. Recovery should act only on notes written for the current work database, and only when the rows can be read.

Right now a staged import leaves a note in the DAT folder with the prefix, id, year and fingerprint. recoverPendingImports walks every note. If the fingerprint of the given work transaction matches, it calls finishDocument, and otherwise dropStagedDocument. The award kinds share the DAT folder, so recovery started from kind B's work database computes a fingerprint over kind B's rows rather than the kind A rows the note was written for. That fingerprint never matches, and A's staged document is discarded. The same thing happens when the read simply fails: projectFingerprint returns empty, which also counts as a mismatch.

I'll have stageDocument take the work database file and write it as a fifth line of the note. Recovery then skips a note unless work is connected and its databaseFile() equals that line. I'm putting the file path in the note instead of the year or prefix because only the path tells the kinds apart. A note whose fingerprint now reads empty is left in place rather than dropped. Old four-line notes carry an empty database, so they will wait. importProject has to pass gtr_work->databaseFile(). The test should stage a note for a, run recovery from b and see the note survive, then run recovery from a and see the move finish.